The randomized find test in the test suite has dead, misleading code. It fills the expected-match model with one search helper, then throws that away. The backward-search check also has a conditional expecting the same result on both branches. The test's intent should read plainly.

Right now the randomized test builds its expected match list in two passes. It first calls search::ForEach over the text. Then, under a comment about overlapping matches, it clears that vector and refills it by looping search::Next from each hit plus one. Only the second pass counts, so the ForEach call is wasted work and makes the reader think both methods are being compared. I drop the ForEach pass and the clear. The vector starts empty and is filled only by the Next loop, with a short comment up front saying it collects every match, overlapping ones included. I keep the Next loop, not ForEach, because stepping by one position is what produces overlapping hits, and the forward and backward checks compare against that list.

In the backward walk, the QCOMPARE expects finding::FindNext to return a ternary on whether the iterator is at rbegin. Both arms are finding::Found, so it reduces to Found. I write it that way. The assertions stay as strict as before: each reverse step must return Found and select the model position. Nothing outside this test needs to change.